The model's global state carries bookkeeping that has nothing to do with coding. A counter is bumped on every coded byte, even on the inline fast path. There is a fixed array of restart positions. The decoder's "end symbol seen" flag also lives there. The model header reaches into the coder directory for its estimation state, and the flags byte is described only with bare hex values. The model should hold coding state plus a restart count and nothing else. Statistics and tests should still learn where restarts fall, and the compressed output must not change.

Today `Model` holds `symbolsUpdated`, `restartAfter[kMaxRestartsRecorded]` and `endSymbolDecoded` beside the real coding state. `updateAfterSymbol` does `++m.symbolsUpdated` on every byte, before it checks the common full-order case that only moves to the successor. `resetModel` uses that counter: if `restarts` is still below the cap, it stores `symbolsUpdated - 1` as the restart position. The decoder body sets `model.endSymbolDecoded`. So the model is counting bytes only so that statistics can ask where it restarted, and it is storing a stream-level flag it never reads.

I want the model to report restarts and let the owner work out positions. I'm adding a small observer struct to the model: a plain function pointer plus an opaque owner pointer, with null meaning nobody listens. `resetModel` increments `restarts`, calls the observer if one is set, then calls `startModel`. The callback therefore runs while the caller's I/O state still shows how far coding got. I prefer a raw pointer pair to `std::function`. It keeps `Model` trivially laid out, adds no allocation, and costs one null test per restart rather than anything per byte.

`restarts` stays in the model because `restartCount` reads it and it only changes on restart. The cap of recorded positions moves to the memory codec. There a log computes the position from buffer progress: output used when decoding, `inPtr - inStart` when encoding, minus one, to match the old "byte after which" meaning. The log stops recording after the cap. Whether that minus one agrees with the old counter at every restart point is what a test must check. `endSymbolDecoded` moves into `StreamCoder`. `streamModel` goes away in favour of a way to register the observer, so any caller that read the model through `streamModel` needs a look.

While in this header I'm naming the flag bits: rescaled 0x04, high symbol present 0x08, entered by a high symbol 0x10, with `kHighSymbol` 0x40 moved here from the update file so both sides share it. The estimators add the flags byte to a table column, so these values are format. I'm naming them, not renumbering them. The estimation state and tables move under `model/`, so the include becomes `model/estimation_state.h`; every other includer probably needs the same edit.

`newSymbolFreq` gets parameter names that say what they are: `othersFreq` is the found context's total less the symbol's frequency, `extraFreq` is that frequency less one, and `total` is the receiving context's total, raised in place. This is a rename only; the arithmetic lives elsewhere and should stay as it is. I'm also dropping the "U0" label from the `updateAfterSymbol` comment, since that shorthand is being removed from the update file's notation.

Tests should pin down several things. Compressed bytes must be identical before and after for inputs that do and do not force restarts. On a small arena, the restart positions must equal the ones the old counter produced, for both encoding and decoding, and recording must stop at the first 16. The restart count must be right when no observer is registered. Finally, the end-symbol flag must still be reported after decoding.